The Dates list and the agenda schedule list show the days starting from today, but they only load today's month when the calendar's selected date is already in it. When the user has browsed to another month, these lists read that month's appointments, so today's upcoming days come out wrong or empty. The measuring pass over the Dates list has the same problem. The lists should always show today's appointments, whatever month is selected. Afterwards the selected month's appointments must be back in place, so the month and week views still show the right data.

Right now DrawDatesList and FillSchedAgenda compare g_SelectedDate with Today(). Only when both fall in the same month do they call DropMonthGridCache and LoadApptsForMonth(0, 0). In every other case the walk over upcoming days runs against g_ApptCache.curAppts and curSpans for the selected month. WalkMeasuredSpan loads nothing at all. The cause is simple: the cache follows the selected month, but these lists are anchored to today. Loading today's month without undoing it afterwards would break the month grid, so I need something that swaps today's month in and puts the selected month back on the way out.

I'll use a small RAII scope, TodaysMonthScope, built at the top of each walk. It saves curAppts, curSpans and the shown year and month. If the selection is already in today's month, it keeps the existing reload when asked to (the drawing and fill paths pass true, measuring passes false) and then saves the fresh pointers. If the selection is in another month, it calls ReLoadApptPOOM for today's month. It only does this when appointments were loaded in the first place, because a null curAppts means no month has been read and I shouldn't trigger a load from a measuring pass. The destructor has two cases. If the selection is still in the month it saved, it restores the saved cache entries. If the selection moved during the scope, it reloads the selected month and drops the grid cache. The second case matters because a row tap in the Dates list can select a date in another month. For that to be safe, every selection change has to go through a single SelectDate that refreshes appointments when the month changes, instead of assigning g_SelectedDate directly. So SyncSchedSel, MoveViewTo, the year-view pick, search results, SelectToday and the step commands all move to it, and the redundant LoadApptsForMonth and RefreshAppts calls go away.

A test should select a date two months away, open the Dates and agenda lists, and check that they show today's appointments. Returning to the month view should show the selected month's appointments unchanged. Tapping a row from another month should load that month. Before any month has been read, measuring should not load one.